The data grid of query results has no right-click or keyboard context menu today, unlike the schema tree. Users want a context menu on the data list with row actions like copy, select all, edit, insert and delete. That would make common row work reachable without the menu bar.

Right now only the tree has a popup: OnTreeRightButton picks a PopupKind and either hands it to the onPopup test hook or calls menus_.TrackPopup. The data list gets no WM_CONTEXTMENU handling, so right-click and Shift+F10 do nothing there. I want a matching OnDataListMenu on the main window. It takes an optional screen point, since a keyboard-opened menu arrives with lp of -1 and has to fall back to an anchor near the focused row. It goes through the same onPopup hook, so tests can check that a right-click on the list asks for PopupKind::DataList. I also widen the hook's comment so it covers the list.

Edge cases: no menu while a statement is running or when the rows have no columns. The menu needs copy and select-all commands routed to the results view. I'll also post edit, insert and delete commands from the list's keys so they pass the same gate as menu items. A test should cover both the point and the no-point paths.